When a still capture switches resolution while the stream is being stopped, the driver still waits out the settle delay and reprograms the board, even though no more frames will be read. This holds up Stop for nothing. The resolution getters should still report the new size, with no delay and no board writes.

Today FamilyDriver::SwitchResolution returns early only when the index is unchanged or at or past traits_.resolutionCount. Otherwise it always sleeps kSwitchSettleMs, records previousResolution_, sets resolutionIndex_, and then goes on to program the switch. StreamCore is gaining a streamEnding_ flag, which a Stop holding the restart lock sets until the stream has ended. Once it is set, a still's switch that is under way is wasted work. The board is about to be stopped, and the next open programs it in full anyway.

I check the flag through the pointer the device holds, and the pointer may be null, so a null pointer keeps today's full path. When the flag is set, I still update previousResolution_ and resolutionIndex_, so the getters follow the index, and then return before the sleep. I prefer this to refusing the switch, because a refusal would leave the reported size out of step with what was asked.

The moves of the log and sync_event headers to base/ only change include paths. A test should raise the ending flag, switch for a still, and then check three things: the index changes, no settle time passes on the test clock, and nothing is written to the board. A second test should check that the behaviour with the flag clear or the pointer null is unchanged.